When the proxy answers a request itself, with a refusal or an origin failure, the completed-request record carries only the status code. A 502 or 504 can mean many things: a name that does not resolve, a refused connect, a reset, a timeout, a bad answer head. A 403 can mean a client outside Allow or a denied destination. Operators need each finished request to say why it ended that way, so that figures and logs can tell these cases apart.

Today EIdHTTPProxyAnswer holds only a status and a reason message, and OriginFailure maps each kind of origin error to 502 or 504 plus text. By the time the answer reaches Refuse, the only thing it puts on the trace is the status parsed from the answer. The distinction the code already draws, between a connect timeout and an idle timeout for example, survives only in the human-readable message. I will give the exception an outcome value of its own, carried alongside the status. OriginFailure then tags each branch with a specific outcome. The destination checks in CheckAddresses and ConnectTo mark their 403 as a refused destination rather than refused access.

Most throw sites need no new knowledge, and I don't want to touch all of them. So the two-argument constructor keeps working and derives a default from the status through a shared mapping, OutcomeOfStatus. That mapping means 403 counts as access, 405 as method, 407 as auth, 502 as a bad answer, and unknown statuses as no outcome. Refuse takes the outcome and sets it on the trace, and the ReadRequestLine 414 path passes its framing outcome explicitly. A test should check that a constructor call without an outcome gets the mapped default, that OriginFailure returns the specific outcome for each error kind, and that a re-thrown EIdHTTPProxyAnswer keeps the outcome it was given.